The NMT state display for the node changes on any received frame on the node's error-control identifier. That includes frames of the wrong length or with an undefined state byte. Save All can then send an NMT command to restore a bogus state. Only real one-byte heartbeat/boot-up messages carrying a defined state should update the shown state.

Right now RoutingMessageFilter::onFrame checks only two things: the frame id equals the node's error-control COB-ID, and the frame is not our own transmission. If both hold, it passes frame.data[0] to showNmtState and clears the polling suspension. It never looks at dlc. A zero-length frame therefore still reads data[0], which is probably stale. A two-byte foreign frame, or a byte like 0x33 that maps to no state, also moves the display. Save All later restores whatever is displayed, so a garbage value can turn into a real NMT command.

I'll add two conditions to the check: dlc must equal 1, and nmt::decodeErrorControl(data[0]).known must be true. This reuses the existing decoder rather than keeping a second list of valid states here. Checking dlc first also keeps data[0] from being read on an empty frame. Rejected frames should still reach the CAN log. They should also not clear polling suspension, because that call sits inside the same condition.

The test sends a two-byte frame, an empty frame and the byte 0x33 on 0x701. It checks that the states list stays at 0x85 only and resumes stays at 1, while the log records all six frames.